Method W (adjusting every cell of the table) cannot be used in a time-interval run yet: with TableRefine W and dynamics on, refinement brackets the run but writes no adjusted tables. I want W to work per departure interval, just as L and S do. It should honour the OD mask in every interval, write the change table and K factors for each interval, and give the same files whatever the thread count. This matters because per-interval counts are the main reason to refine a dynamic run. I also want the tests to pin down how the zone-range letters are read.

Today RefineIntervalTables dispatches only on S and L after preparing the data. A W run therefore prepares everything, reaches "End refinement " and writes nothing. The single-period path already sends W to RefineWholeTable. So the fix itself is a dispatch line in the interval driver, provided the whole-table code treats the departure intervals' cells as variables. The method's header comment is worth widening to say that. Most of the work is in the tests, because "it runs" is a weak claim for a search that has to behave the same way per interval, with a mask and under threads.

The existing interval test only checks L through the IntervalFactors fixture, which hard-codes TableRefine to 'L'. I'd rather pass the method into the constructor than write a second fixture. Four zones, three intervals and known factors per interval suit W as well as L, since W can meet the same counts. The test then loops over L and W with a SCOPED_TRACE, and it keeps the 1, 2 and 8 thread comparison so the files must match byte for byte. For W, the KFactors per interval join the files that are compared. I also want every compared file to be non-empty, because two empty reads would compare equal and hide a missing write.

A second property to pin down is the search itself. The status texts show an "Objective: " value at each step. Those values should never rise, and there should be more than three of them so that a run which stops at once does not pass. The parsing of those texts and the reading of a written zone table's cells currently live as members of KnownFactors. I'll lift both into free helpers that take the status texts, or a path and a zone count. KnownFactors then forwards to them, and the interval tests can use them without dragging the other fixture along.

The mask is the edge I trust least per interval. The natural reading is that one mask file applies to every departure interval. So a new test writes a mask that lists only origin 1's row. It expects "Relevant and unmasked ODs: 12", which is four cells in each of three intervals. For every other row in every interval it expects a change of exactly 0 and a K factor of exactly 1, and it expects some movement in the listed row. With an empty mask it expects "Relevant and unmasked ODs: 0" and nothing moving at all. Exact equality is deliberate, because cells that are not variables should be copied, not computed to nearly zero.

While in the edge-case tables I'll cover the letter handling too. For W, 'Y' should read as 'E' (internal zones only, "OD elements affected: 49"), matching the biproportional case. For L, a letter other than E, Y or I should adjust every zone, as the dialog shows it; with ten zones that is "OD elements affected: 100". These tests record behaviour that the dispatch does not change.

Outside this file, the sample test that runs kez on the refinement example should also run W per interval, with two 30-minute intervals, next to L and S. The interval driver probably needs a look for where count synthesis from times runs, since it has to happen before any method, W included.